The update check and the banner fetch read their answer bodies only inside functions that also do the HTTP request. Because of that, the body parsing cannot be exercised on its own, for example by a fuzzer or a unit test. I want each body-reading step reachable with just a body in hand, behaving exactly as the fetch does today.

Right now fetch_update_info_blocking builds the URL, calls http_get_small, rejects missing answers and statuses outside 200 to 299, and then parses the body inline. The parse uses json::from_json_text<UpdateInfo>, drops the result when update is false, the version is empty or the version equals the skipped one, and then goes on to check the trimmed, lowercased download_url. fetch_banner_blocking works the same way: after the status check it runs lossy_utf8, trims, and rejects an empty banner or one longer than banner_limit. None of this can be reached without a network round trip. I split each tail into its own function taking a string_view body: read_update_answer, which takes skipped, version and where because the later checks need them, and read_banner_answer. The fetch functions keep the request and status gate and simply return the reader's result, so their behaviour stays the same.

The same split is happening for the VIES reply and for the fiscal body_text, so the fuzzing surface is consistent. Both new functions need declarations in the header. Tests should confirm that feeding the same body to the reader and through the fetch gives equal results. The cases to cover are malformed JSON, a skipped version, whitespace-only banners, and a banner one byte over banner_limit.